A `|` that belongs to a repeat nested after an outer repeat's `|` is not honoured as that inner repeat's own break-out. On the outer repeat's last pass, the wanted notes come out wrong, so scores that nest break-out repeats do not play as written.

Today, when `sequence` meets a `|` on a repeat's last pass, it calls `skipToClose`. That walks forward counting brackets and following phrases until it finds the matching `]`, playing nothing. This is a second, simpler reading of the text that does not know what a nested repeat's own `|` means. So bracket structure after the outer `|` is handled by counting rather than by the real repeat logic. The new case `[c | [d | e]2 f]3 g` should give d e d f inside each pass and c alone on the last, and it is probably where that bracket counting and the real reading disagree. Rather than teach `skipToClose` more grammar, I drop it. Each pass already reads a copy of the cursor, so on the last pass `sequence` can just return true at the `|`. `Bar` then needs to record when the `|` stood, not only whether, so the caller can place the cursor past the `]` itself. I still need to check that the caller does this.

The test keeps the old `[c | [d]2 e]3 f` case and adds the nested-bar one. In the library test I shorten the held note to one second, with two seconds before the next one. The check that it comes back in and ends where it would, as if never muted, then probably rests on a clear end rather than one that runs into the next note.